The vocal engine's stereo filtering costs more per sample than it should. The modulator and noise high-passes ahead of the vocoder run one section at a time. So do the brightness, chest and nasal colour sections on the left and right sides, even though both sides always share one design. I want each pair of matching sections to be processed together, so that the per-sample work shrinks. Output must stay bit-for-bit identical to today's, including the behaviour at rest, the flush to zero, and the handling of non-finite samples.

Today `mixVoices` calls `modulatorFilter[0].step` on the modulator and `modulatorFilter[1].step` on a draw of `vocoderNoise`, each as a scalar double `Biquad`. Later, inside the per-channel loop, each side goes through `stepSection` for brightness, chest and nasal in turn, with `sanitised` between the stages. `stepSection` skips a section when its design passes at rest (`colourFlat`), its state is zero and the input is finite. It then returns `x + 0.0`. Every one of these sections is a separate dependent chain on a single lane, so two independent filters run serially where they could share the work.

The project already has a two-lane type that steps two sections side by side and matches two scalar sections bit for bit, as its test demands. Other stereo paths are moving onto it too. I'll use it here. The `Biquad` arrays stay as the designs, because `design` and `passesAtRest` work on them. Each pair takes from its designs wherever they change: in `prepare` after the modulator high-passes are designed, and in `controlUpdate` after `colourFlat` is computed. That means a new `modulatorPair` and a `colourPairs` array of three in the header. The running state now lives in the pairs, so `reset` must clear them as well as the sections. I still need to confirm that `take` copies coefficients without disturbing the pair's state, since the control update calls it mid-stream.

The colour loop has to split in two. The first loop computes each side's vocoder-mixed input and stores it. Then the three stages run once on both lanes, keeping the same `sanitised` calls between stages. A final loop applies breath and `voiceWeight` per side. The uncoloured path keeps using the sanitised brightness output, as it does now. Breath noise is still drawn per side in the same order. On the modulator side the one `vocoderNoise` draw per sample keeps its place in the sequence, since no other draw happens between the two former steps.

The skip is the delicate part. `stepColour` can only skip the pair when both sides qualify. When only one side is at rest in a flat section, that side is stepped instead of skipped. The claim I rely on is that a flat design with a zero state yields exactly `x + 0` and leaves its state at +0, so stepping gives the same bits as skipping would have. That follows from `passesAtRest` (b0 is 1, b1 equals a1, b2 equals a2), and I want a test to confirm it rather than trust it. A non-finite input on one lane disables the skip for both lanes, which matches what each side did alone. Negative zero matters too: `x + 0.0` turns -0 into +0, and the stepped path must do the same.

I considered keeping the per-channel loop and merely stepping pairs from inside it. That does not work, because a pair needs both lanes' inputs at once. Hoisting the colour chain out of the loop is unavoidable.

Tests should pin down that rendered engine output is bit-identical before and after. Cases worth driving are colour at rest on both sides, at rest on one side only, a NaN or infinity entering one side, and a reset partway through. For the vocoder path, the consonant and envelope signals should match across the strict and non-strict modes.